The audio code and its tests mix two naming styles. Newer classes such as the vocal chain use capitalised method names (SetSampleRate, FinalLimiter, Process). The look-ahead limiter, the meter feed and the test helpers (the chain rig and the stereo buffer) still use lower-case method names and trailing-underscore members. Reading the tests means switching styles from call to call. All classes and the tests that drive them should follow one convention, with capitalised method names and m-prefixed private members. Behaviour must not change at all.

The robustness tests for the vocal chain drive everything through small helpers. A ChainRig gets knob values through set() and processes a Stereo buffer through run(), optionally with a block size, as in run(quiet, 4096). ExpectMetersSane reads each MeterFeed's level(). The loops bound themselves on Stereo's size(). The sample-rate test checks FinalLimiter().windowSize() against the static LookaheadLimiter::windowLength(1.5, rate). Meanwhile the same lines call rig.chain.SetSampleRate and FinalLimiter(), and the free helpers Peak, AllFinite, Voice and WithBurst are already capitalised. So the inconsistency sits inside single expressions.

The limiter is being brought to the project's convention. Process, WindowLength, WindowSize, Gain, Left, Right, HeldPeak and HeldIndex become capitalised, and its members move from gain_, position_ and the like to mGain, mPosition and so on. The differential-run test class gets the same member treatment, and the parameter tests switch to Set and Gain(). Once those headers change, this file no longer compiles against the old names. So it has to follow: Set, Run, Level, Size, WindowSize and WindowLength. The rig and meter helpers presumably get renamed in their own shared header at the same time, and I still need to check that every caller of ChainRig and MeterFeed elsewhere is updated too.

I could keep the old lower-case methods as forwarding aliases so untouched callers keep building. I don't want that. Two spellings for every accessor is exactly the inconsistency being removed, and the aliases would tend to linger. A clean rename lets the compiler point at every missed call site, which is the cheapest way to be sure nothing slips through.

Some things must not be swept up in the rename. Public data fields stay as they are: Stereo's l and r channels, the rig's chain, presMeter, finalMeter and hostRate. So do constants like MeterFeed::kCeiling and the VocalChain::k parameter indices. Stereo's own size accessor becomes Size, but the standard vectors inside it keep size(), begin() and end(). So s.l.begin() in the low-cut test stays, while s.Size() replaces s.size() on the buffer itself. I also have to be careful with the for loop that calls Set twice through a comma expression on each rig pointer. Both calls need renaming, and the operator structure must stay untouched.

Numerics must be untouched. The NaN and infinity bursts must still leave output bit-for-bit equal to the silent run, across burst lengths 1, 50 and 5000. The huge finite bursts must still drift less than 1e-3 over the last half second. The square waves must stay within 1.0 + 1e-12. DC must fall below 1e-6 after three seconds. Silence must reach exact zeros within a minute. The window-size comparison after mid-stream rate changes must still agree. None of these expressions change beyond the method spellings, and the limiter's logic is carried over with only member names changed.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. That covers this file, the parameter tests and the differential run against the model. That together shows the rename left behaviour alone. Afterwards I'll grep for leftover lower-case calls such as .set(, .run(, level(, windowSize( and windowLength(, and for trailing-underscore members, in case a file the compiler doesn't build in the default configuration still uses them.